Callers can call the clipboard and sheet-link checks, IsSaved, IsChart and CopiedTextMatches, and then ignore the answer. The compiler says nothing when they do. A check whose result is dropped is almost surely a bug, such as pasting from an unsaved or changed workbook. We want the compiler to warn about that.

Right now SheetLink::IsSaved, ObjectDescriptor::IsChart and the free function CopiedTextMatches return plain bools. Each one only answers a question: whether the document was saved, whether the object is a chart, whether the copied text agrees with the displayed cells. None of them has a side effect, so a call whose result is thrown away does nothing. Such a call is probably a mistake, for example a paste that goes ahead without the match check. Marking the three [[nodiscard]] turns that mistake into a compiler warning. The same sweep covers other bool-returning helpers across the project, such as ConfirmAction, InitRepository and OpenDocument.

I leave the parsers that return std::optional alone here. ExpectedCopiedText returns a QString that nobody would sensibly ignore, so I leave it as well. The lookup of the first matching format's name stays as it is for now.

Once the attribute is in place, I need to build and look for new warnings. Some call sites may ignore a result on purpose. Those should become explicit (void) casts with a comment saying why, as the panel's update pass does with GetLatest and LoadFromDB. Behaviour does not change, so no new runtime test is needed. A clean build with warnings enabled is the check.